A TBitmap32 cannot go through the clipboard today. Assigning one to Clipboard() or assigning Clipboard() to one does not carry the image over, so copy and paste of 32-bit bitmaps does not work. Both directions should work. A pasted image should keep its size and colours and come back fully opaque, the same as any other picture.

Right now TBitmap32::AssignFromGraphic accepts only a TPicture or a graphic as its source, and AssignToGraphic writes only into a TBitmap or a TPicture. A TClipboard is neither, so both calls simply fail. For pasting, I load the clipboard into a local TPicture and hand on its graphic, which makes clipboard content go through the same code as a picture. An empty clipboard gives a 0x0 bitmap, as an empty picture does. I have to keep clipboard content away from the direct BitBlt shortcut for a TBitmap, so that it is drawn like any other picture. That path probably makes the result opaque. For copying, I render into a temporary TBitmap through the existing code and assign that bitmap to the clipboard. This adds no new clipboard format handling.

The test puts a 3x2 bitmap cleared to 0x40FF8000, which has partial alpha, on the clipboard. It checks that CF_BITMAP is present, pastes into a fresh TBitmap32, and checks the width, the height, the RGB of one pixel, and that alpha is 255. The clipboard is global state, so the test resets the testing state before and after.